Today the test pipeline handles strict mode and the importing of module-cache-served files in one combined step. Strict mode's verdicts, meaning what it holds back and what it reports, are tangled together with the selection and with the served-file imports. The two should be separate stages in the phase order. Each stage can then be reasoned about, tested and reported on by itself, and the test command should run both, with retry or without.

The test command builds two phase lists for `run_phases`, one ending in `retry` and one without it. Both currently go through `strict_or_skip` between `validate` and `execute`. That single phase does two jobs. It applies strict mode's verdicts. It also handles the selection together with the served files that must be imported, including checking imports against `served_modules` and recording environment reads into cache entries. The helpers for that import work live in the pipeline's implementation file, and they are probably best moved into their own served-files unit.

I'm splitting the phase in two. `strict` runs from Collected into a new Screened state that carries the items as the cache gave them, plus withheld items, violations, suite lines and the session. `take_served` then goes from Screened to Ready. I keep them as two real phase transitions instead of one method with internal stages, because then the phase machine enforces the order. The unreachable messages should read "strict called outside Collected phase" and "take_served called outside Screened phase", and the phase-machine test should pin both messages down. In this file, both lists swap `strict_or_skip` for `strict` followed by `take_served`. Every other caller of `strict_or_skip` still needs a look.